Bishop's results give no route to the reinforcement (geotextile) analysis. Today that analysis can be opened only from Kaniraj's or Low's results, and the anchorage calculation returns to one of those two screens. Opening it from Bishop's results should give an anchorage length for Bishop's force too, so that method can be carried through to a reinforcement design like the others.

The run state records where the reinforcement analysis was opened with a single boolean, OrigemKaniraj. When it is clear, the origin is taken to be Low. EscolhaForcaGovernante also covers only the four forces from Kaniraj and Low. A third origin therefore has nowhere to go. I add an OrigemBishop flag next to OrigemKaniraj instead of turning the field into an enum, because OrigemKaniraj is read in several places. When both flags are clear, the meaning stays "from Low's". The results screen sets each flag from its method enum, so the two can never both be set. I extend the governing-force comment to run from 1 to 5, with Bishop as 5.

bCalcClick then has to pick Bishop's run and check it. It must refuse when Bishop's solution has semSolucao set, that is, when there are circles below F that the reinforcement does not cross. It also needs a fifth anchorage length. The report test should count five "não calculado" lengths.